The match-cut playback benchmark covers only two cases: pages drawn as they are reached, and pages drawn beforehand when a card is placed. It says nothing about drawing pages when a project opens, or about playing the card a second time after a slow first pass. Replaying is exactly where a player that keeps pacing by the first pass's costs still stutters. The benchmark should measure that case too, and its header comment should report current figures for all three.

The header comment says the MatchCut runs play 8 s to 12 s of the output, with a match cut from 9 s to 11 s whose pages change seven times a second. It describes two runs, drawn as reached and drawn beforehand. It reports the slowest wait and the pictures shown, measured on 2 cores loaded about 28 deep. The gap is a third situation. A first pass draws pages as reached while the editor's picture service draws the rest, then the card plays again. If the player still paces the card by what the first pass cost, the second play stutters even though every page is now ready. So I want a third run that plays twice, with the player told, as the editor's is, to forget the first pass's costs.

The comment needs rewriting to describe all three runs and to say that pre-drawing goes through the editor's own picture service, on project open as well as card placement. Since I'm re-measuring at about 20 deep, I'll report ranges rather than single numbers: 640 to 776 ms and 3 pictures for drawn as reached, 46 to 81 ms and 54 to 60 for drawn beforehand, and 48 to 121 ms and 48 to 60 for played again. For contrast I'll give the stale-pacing result of 524 ms and 27 pictures. The old figures for dropping late pictures stay as history. The second-play run is what pins down the forgetting behaviour: a regression shows up as a long wait and few card pictures.